In the demo tile set, cells of classes 18 and 19 are drawn as a full slope. These are half slopes that fall only half a cell: one from the cell's top, one from its middle. Because the art does not match, the ground looks wrong where the hero walks. Each half slope should get its own tile, mirrored like the other slopes.

Right now artOver sends class 18 and 19 to kTileSlope along with classes 0–5 and 25–28. That draws a diagonal across the whole cell, where the ground really falls half a cell starting from the top or from the middle. I need two new frames in the DemoTile enum, kTileHalfSlopeHigh and kTileHalfSlopeLow, as 27 and 28. That moves kTileFlightSign to 29 and kDemoTileFrames to 30. The frames are numbered in order, so demoTileSprite has to draw the two half slopes before the flight sign, or every later frame is off by two.

I could have added a vertical offset to the one slope tile, but separate frames keep the renderer unchanged, and they still use the mirror bit the same way. In artOver, the two class checks go before the general slope branch. Anything that uses kTileFlightSign by its number instead of by name still needs a look. A test should check that class 18 and 19 cells resolve to the new frames, mirrored ones included, and that the sprite has kDemoTileFrames frames.